The test fixture for the driver tests installs the test driver as a kernel-driver service itself. It creates the service, writes the bus configuration to the registry, starts it, waits for it to run, and then stops and deletes it again afterwards. All of this sits inline in the fixture's setup and teardown, so no other test that needs a driver can reuse it. I want that lifecycle available as a reusable piece. Setup should fit on one line, and a failure should come back with a readable reason. Every test should still clean up after itself.

Today `SetUp` builds a per-process service name from `GetCurrentProcessId`, locates `kestrum_test_driver.sys` beside the running test executable, and opens the service manager. It then creates a demand-start kernel-driver service, writes a `Buses` REG_DWORD under the service's key, and starts it. After that it polls through `reaches` until the state is `SERVICE_RUNNING`, giving up after 10 seconds. `TearDown` stops the service, waits for `SERVICE_STOPPED`, deletes it and closes both handles. The logic works, but it is welded to this one `::testing::Test` subclass. Its failures go through `ASSERT_*` macros inside `SetUp`, so it can't be called from anywhere else.

I'll move it into a small class that owns the manager and service handles and cleans them up in its destructor. Its `start` method takes the image file name and a list of registry name/value pairs, and returns an empty string on success or a description of what failed. The fixture then needs only `ASSERT_EQ(driver.start(...), "")`, and gtest prints the reason when it isn't empty. I prefer this to a shared base fixture class. A plain member composes with any fixture, and a different driver can pass its own values instead of the hard-coded `Buses`. The error string keeps what `GetLastError` reported at each step, so the diagnosis stays as good as it is now.

The cleanup order needs care. If the service is created but writing the registry value or starting it fails, the destructor must still delete the service. Otherwise a stale entry stays behind until reboot. It should only try to stop the service if one exists, and it should delete the service even when the stop doesn't reach `SERVICE_STOPPED` in time. The 10-second wait and the PID-based unique name should carry over unchanged. The image path should still resolve relative to the test executable, not the working directory.

Once the fixture no longer polls, the `Clock` alias and the chrono and thread pieces may be unused in this file, though the device tests below the fixture probably still use them, so I need to check before dropping anything. The new source file has to be added to the test target's build. The existing driver tests, running against buses 2 and 5, are the main check that behaviour is unchanged. It's also worth confirming that a missing image file gives a non-empty message and leaves no service behind.